LatencyPlayhead and PlayheadEstimate each hand-code the same sequence-counter protocol for publishing a consistent snapshot from the audio device thread to readers. The fences, the odd/even checks and the "zero means nothing published yet" rule are all duplicated, which makes them easy to get subtly wrong in one copy. I want that protocol to exist once and be shared by both classes, with no change in behaviour.

Right now `publish` in LatencyPlayhead bumps `sequence_` to odd, issues a release fence, stores `atNs_`, `heard_`, `written_` and `playing_` relaxed, then stores the even value with release. `reading` spins: it loads the sequence with acquire, returns false if it is 0, retries if it is odd, copies the fields, issues an acquire fence and returns true only if the sequence is unchanged. PlayheadEstimate's `asked`/`published` pair repeats this exact dance for `lead_` and `given_`. I'll move it into a shared `Seqlock` in sound_timing/seqlock.h. It has a `write` that takes a lambda doing the relaxed stores and a `read` that takes a lambda doing the relaxed loads and returns bool. Lambdas keep the field lists local to each class, and the atomics and their memory orders stay where they are.

The wrapper has to preserve the edge cases. `read` must return false before any write. It must retry while a write is in flight, and retry when the counter moves during the copy. One thing needs care: the read lambda can run more than once, so it should only assign into `out`. In PlayheadEstimate I'll compute the max of `leads_` before entering the write section so the odd window stays short. In both headers `sequence_` becomes a `Seqlock` member. Tests should pin three things: false before the first publish, round-tripped values afterwards, and no torn snapshot when a writer and a reader run concurrently.